The tool currently starts and exits without ever showing anything. Running it only constructs the application state and returns. It should open its borderless main window, sized for the screen's DPI, with usable fonts and styling. The title strip should work as a drag handle. The program should run the GUI until the user quits, then close down cleanly without losing background work. If the window cannot be created, it should report why.

Right now main only builds AppState and returns 0. The settings load, but no window, GUI or frame loop ever starts, and the worker thread is never stopped. I'll keep AppState first so settings exist before any window does. Then I apply metrics derived from the Xft DPI, passed through sane_dpi so a missing or absurd value can't wreck the layout. After that I start SDL, create the main window, install the title-drag hit test and show it. Then I bring up the GUI, set fonts and style, and run the frame loop.

Failure paths matter. If start_sdl fails there is nothing to tear down, so I only print to stderr and return 1. If window creation fails, I go through a small helper that destroys the partial window and stops SDL first. TitleDrag has to outlive the loop, because the hit-test callback holds a pointer to it. On the way out I tear down in reverse order. I stop the worker last, since a job may still be writing into app. A test should check the nonzero exit and the message when SDL or window creation fails, and that shutdown waits for a running job.